Some shared headers, among them the current-preset info, the preset manager interface, the folder manager and the version helpers, now sit in `base` subfolders under `presets` and `services`. Files that include them by their old flat paths no longer build. Every include needs to point at the new location so the project compiles again.

This file includes ZELCurrentPresetInfo.h and ZELPresetManagerInterface.h directly under `presets/`, and ZELVersionHelpers.h directly under `services/`. These headers now live in `presets/base/` and `services/base/`, so the old paths break the build. The same fix is needed in several other files: the update-check job, which also includes ZELFolderManager.h, moved to `presets/base/` too, the download job, a preset-actions header, and two other files. I'll correct the paths rather than add forwarding headers at the old locations. Forwarding stubs would leave two routes to one header and hide the new layout. The project already uses `processor/base/`, so this matches that pattern.

Nothing else moves. ZELParameterSectionCheck.h, ZELPresetIssues.h, ZELPresetXmlReader.h and ZELScopedNodeSuspension.h stay in `presets/`, and the analytics interface stays in `services/`. No test is needed for behaviour. A clean full build is the check, plus a project-wide search for any remaining flat-path includes of the moved headers.